The about box's layout is written out twice. The Qt dialog hard-codes its own pixel rectangles, and the Win32 dialog hard-codes its own copy of the same numbers: the panel, the icon, the three label anchors, the OK button and the client size. The OK caption is also a literal in the Qt version. The shared layout table already holds the main window's geometry and the dialog texts, so the about box should be built from that same table. Then both toolkits always draw the same dialog, and a change to the layout is made in one place.

Today the Qt about box builds its geometry from bare integers. Each value goes through a local `px` lambda that scales by `logicalDpiY() / 96.0` and rounds. The panel sits at 8,8 and measures 281 by 65. The icon sits at 24,16 and measures 33 by 33 inside the panel. The product name, copyright and version labels are anchored at x 88 and y 16, 32 and 40. The OK button sits at 111,88 and measures 75 by 33. The fixed size is 298 by 130. The Win32 side repeats every one of these numbers through its `AboutLayout::Px` and `Panel()`, and it adds the panel's 8,8 offset by hand when it places the labels. Nothing stops the two copies from drifting apart. The shared layout header already describes the main window with `Box` values, which is why the about box stands out.

I'll add the about-box boxes, the client size and an OK caption to the shared header, next to `kAboutCaption`. The labels size themselves to their text, so their boxes carry only a position and a zero width and height. In Qt I want a small `place` lambda that turns a `Box` into a scaled `QRect`. The labels take its `topLeft()`. The panel, icon and button take the whole rect. I could have scaled left, top, right and bottom separately, as the Win32 code does with `MulDiv`. Scaling width and height instead matches how the Qt code already works and keeps the Qt output as it is now. At 96 DPI both forms come out the same.

The header moves under `lister/desktop/`, so the include has to become `lister/desktop/window_layout.h` in this file, in the Win32 about box and probably in other places. The main window's Qt code should move to the same table for the group box and radio buttons. The header drops `<chrono>` and the progress timing constants, so whatever still reads `kProgressDelay` or `kProgressInterval` needs a look. The header's own include becomes `lister/core/listing_texts.h`.

A test should check that at 96 DPI the Qt dialog's child geometries and fixed size equal the table's values. The OK button's text should match `kOKCaption`. The labels' top-left corners should land at their anchors. A check at a scaled DPI would confirm that rounding still gives the rectangles it gives today.